In the rename-recovery code, the helper that decides whether every file can reach a given destination is called `open`. That reads like opening a file and may clash with the system's `open` call. It should have a name that says what it checks, with no change in behaviour.

The helper takes the steps, the current places and a destination. It reports whether every file not yet at that destination can get there, meaning the name is free or is held by a file of the plan that moves away first. `IQRenameRecovery::recover` calls it twice. It first tries `lean`, which is Target once any file has its new name, then `other`. If neither works, it falls back to `bringOutHidden`. The logic is fine. The name is the problem. In code that moves filesystem entries, a free function called `open` looks like file opening. It could also collide with or shadow the C library `open` if a header declares it, which would make unqualified calls ambiguous or misleading.

I'll rename it to `canGo`, which matches the comment above it, and update both call sites in `recover`. I still need to search the rest of the file for other callers. A simpler renaming keeps the question-style meaning, unlike a verb such as "tryMove" that would imply side effects. Nothing about its behaviour changes, so the existing recovery tests should pass unchanged. They should still show that lean is preferred and that the fallback to other and then to `bringOutHidden` works.